The modal form test is meant to check that a modal form calls handlers by name, that Enter and Escape press its default and cancel buttons, that the owner window takes no clicks while the form is open, and that a cancel handler can close its form safely. It also exercises an option button's Click and KeyPress handlers by clicking at a fixed pixel spot and typing a key. That part is off-topic and couples the test to widget layout. Please trim the test to its stated purpose so it stays focused and less fragile, and leave per-control key handling to the dialog tests.

Today the form layout in this test holds an option button "opt1" alongside "cmd1", "cmd2" and the text box "ed1". Handlers are registered for "opt1_Click", "cmd1_Click" and "frm1_Close", plus an "opt1_KeyPress" handler that records the key code. The test clicks opt1 at QPoint(8, 12), presses Key_3 on it, then presses Return in the edit. It expects the call list "opt1_Click", "51", "cmd1_Click". The option button part depends on where the radio indicator sits inside the widget, which varies with style and font. It also tests something unrelated to the modal loop and to the Enter/Escape button mapping.

I want to drop opt1 from the control list, its two handlers, and the click and key steps. The expected calls after Return in the edit then become just "cmd1_Click". I could move the click to the widget's centre instead, but that keeps a second concern in a test whose name already lists a lot. Key handlers dispatched by control name are probably exercised by the slot dialog test in dialogs_test. I still need to check that it really covers a KeyPress handler looked up by name, so no coverage is lost. A short comment at the removal point will say where that lives.

Everything else stays as it is: the owner-click check that calls is empty, Return in "ed1" pressing the default button, Escape pressing "cmd2", and the assertions about the cancel button staying alive in its handler and the close handler running once. The expected vector must match exactly, so a stray handler firing would still fail the test. The handler loop shrinks to "cmd1_Click" and "frm1_Close".